Attaching a file to a card pops up "'name' has been attached to this wallet" the moment the file is picked. At that point the wallet file on disk does not contain it yet. A user who trusts the message and deletes the original, then never saves or removes the attachment before saving, loses the file. The message should appear only once a save has written the attachment together with a card that uses it. Separately, when an unsaved wallet is saved at the "save before attaching" prompt, the attach action simply stops. It should carry on to the file picker.

Today `CAttachment::StoreFile` calls `store->Attached(description)`, and `CWallet::Attached` shows the `kStrAttached` message straight away. The stream was only added through `AddStream`. Nothing is durable until `OnSaveDocument` writes the wallet, and if the card later drops the stream, the save leaves it out entirely. In `ReadyForAttachments`, a Yes answer runs `OnFileSave()` but the function still returns false, so the user has to start the attach over.

I'll have `Attached` take the stream name and remember it in a pending set rather than inform. After `OnSaveDocument` succeeds and clears the modified flag, I walk every card's image, sound and document slots. I announce, using the slot's current description, each slot that `IsAttached()` and whose `streamName` is pending, then clear the set. A pending stream that no card names any more is dropped silently, which matches what the file actually holds. A failed save returns before that point, so pending names survive until a later save works. The set must also be cleared in `DeleteContents` and `TakeContents`, or a new or swapped-in wallet would announce stale names. I announce per card slot rather than per pending name so the message reflects what was written. Announcing from the pending set alone would also report streams the save left out.

`ReadyForAttachments` should return the Yes answer AND a successful `OnFileSave()` AND the path now existing, so cancelling the save dialog still yields no picker. Tests that expected the "has been attached" message during `StoreFile` need it removed. The unsaved-wallet test should cover three cases: No gives 0, Yes with a cancelled save gives 0, and Yes with a real save goes on to the picker and attaches. A test that the message appears on save, and not for a dropped stream, is probably worth adding.